The startup book preload can only begin once the full reader context exists, because it borrows that context's settings, block size, picture decoder and code page table. That delays the one load meant to get ahead of everything else. It should start from the settings store and block size alone, as early as possible, while still producing a load the real opening accepts.

Today `Book::formatChoiceOf` and `encodingChoiceOf` take a `FileState`. Each reads the saved value and clamps it to -1 when it falls outside the tables. The encoding is checked against `codePageTable().rowCount()`. `BookPreload::start` calls both on the calling thread, so the code page table must already be built. That ties the preload to a finished context. I am splitting reading from validating: the helpers take a plain value and the caller reads the `FileState` itself. The preload can then keep the raw saved encoding and validate it on its own thread, where waiting for the table is acceptable. `Book::build` and `BookPreview::open` just pass `state.savedFormat()` and `state.savedEncoding()`, so their behaviour stays as it was.

`takePreloaded` now hands the preload the whole `m_context` instead of only the styles. The preload compares element styles through `opening.styles` and adopts the opening's picture decoder, since it no longer has one of its own. One edge case matters. The preload's encoding, validated on the thread, must equal the book's `m_encodingChoice`, validated at build. `take` joins the thread before comparing, so the value is final by then. A test should cover a saved encoding past the table's end: both sides should reach -1 and the preloaded result should still be accepted. It should also check that documents taken from a preload decode pictures with the opening's decoder.